The race results now live in the history file instead of being read from the working database's payout rows. The test fixture for history still only writes K_seiseki payout rows, so every test that uses the fixture's three days, or writes its own payout rows, would find no stored results. The fixture should record the same results in the history whenever it writes a payout row. It also needs a way to write the three days' payout rows without recording them, so that tests can cover files whose results still have to be taken over from those rows.

Today the fixture's payout helper builds an INSERT into K_seiseki from a list of column name and value pairs, and nothing else. threeDays records three days of races and then writes their payout rows in one block. That was enough while reading results meant reading those payout rows. Reading now takes the HistoryStore, with the results held in the history's own tables. So a fixture that writes only K_seiseki leaves the history with no results, and every scoring or summary test built on it would see races that were never run.

The most direct fix is to have the payout helper also call history().recordResults with a StoredResult describing the same race. The download itself records through the page reader, which works from the page's text lines, but the fixture has no page, only the column pairs. I would rather derive the result from those same pairs than hand-write a second description of each race next to every payout call. Two copies would drift apart, and the tests exist to show that the payout rows and the stored results agree.

The derivation follows the column naming. Each bet type has a code prefix and a payout prefix: tanno/tanhaito for Win, fukno/fukhaito for Place, and so on through t3/t3haito for Trifecta. Each is numbered from 1, and I scan up to 7. A missing or zero payout means an unused entry and is skipped. Win and Place codes are horse numbers, written as two digits to match what the reader produces. The other types keep the stored code string, which probably already has the reader's form, though the bracket codes are worth a second look. Win entries fill winners. The state is Settled when there is a winner and NotRun otherwise, the same rule the reader applies.

One edge case is the order of finish. I take it from the place codes whenever the code is a positive number, even when that entry's payout is zero. The reader only pushes a place horse that was paid, so the fixture is slightly looser here. That matches as long as the fixture's rows pair each place code with a payout. The fixture also never marks a type as not sold, because the payout rows have no column for that.

The take-over path needs the opposite: payout rows present and no results recorded, as in a file upgraded from the layout that still carries the marker for untaken results. For that I split the payout block of threeDays into threeDaysPayouts(bool recorded). It sets a member flag that the helper checks, and threeDays calls it with true. At the end it puts the flag back to true, so any payout call a test makes afterwards records as usual unless the test asks otherwise.

Tests should pin down two things. After threeDays, reading the history gives the same winners, finish and paid combinations that the payout rows hold, for example the 2 - 5 - 8 race's quinella and exacta hits. A fixture written with threeDaysPayouts(false) should show the results only after the take-over has run.